Tracing costs too much when the simulator is busy. For every frame the engine builds complete line texts up front: every register of a read becomes its own formatted line, and every byte dump is turned into hex before anyone looks at it. The trace then keeps each line as its own string until the line limit pushes it out. Most of those lines are never viewed.

I want tracing to cost far less per frame, with nothing visible changing. The list must show the same lines, lengths, selection, serials and revision counts as today. Listeners must still learn of every write.

Today the model keeps a deque of finished strings. TraceRequest, TraceAnswer and, for a non-empty packet, TraceRaw each read a stamp from the clock. They format the time, the transaction and protocol with Hex4, the mark and the text, and for raw packets a full hex dump, into one string. TraceAnswer also pushes an empty line after the answer. Append hands every line to the listeners as text with its date. Trim pops lines from the front one at a time, shifting the selection as it goes. Meanwhile the handlers build "Registervalue" lines one by one and byte dumps in full. All of this work happens on every frame, even though the list only ever paints a few rows.

The fix is to store what was written, not what it looks like. Each write becomes one Record holding a kind, a hex form, the header fields, a first register number, the clock's second and a payload of text followed by raw bytes. Line, LineLength and LinePart then render a row only when the list asks for it, sharing the rendering code with listeners through TraceEntry. A run of register values becomes a single record spanning many lines, and TraceAnswerHex carries the data bytes instead of a dump. Records live in a fixed ring of slots. Each slot's payload string is reused, but a slot's storage above 4096 bytes is dropped when a small entry follows, so one large dump does not pin memory. A simpler option would be to keep the deque and only make formatting cheaper. That still leaves one allocation per line and one line per register, so I am not taking it.

Rows no longer map one to one onto records. I track lineCount_, and each record's serial is the serial of its first line. Find does a binary search for the last record starting at or before a row's serial and returns the line index inside it. Trim now has to cut part of a record: trimmedOfOldest_ counts the lines already gone from the oldest record, and the record is released only once all its lines are gone. When a cut removes several lines at once, the selection moves back by that many and clamps at -1, which matches trimming line by line. Clear advances oldest_ past every record and keeps the serials counting.

Revision must match what separate writes would give. Changed therefore takes a count, and TraceRegisterValues passes the number of lines it added. That function uses only whole two-byte values and does nothing at all for an empty run. Blank entries, such as an empty raw packet, store second 0 and never read the clock. LineLength also skips asking for the time on them.

Other code has to move with this. The clock changes from returning a stamp to offering Now and Show, so the once-a-second formatting no longer lives here. The listener interface changes from TraceLine to TraceRecorded. The writer interface gains TraceAnswerHex and TraceRegisterValues. The file line writer has to encode entries rather than texts. The handlers switch to short stack-built texts. I also need to check that kRecordSlots can never run out before Trim frees a slot. Every record has at least one line, so the ring probably needs more slots than kTraceLineLimit.

A test should drive two models side by side. One receives the new record writes. The other receives the same content as line-by-line writes, through the writer interface's default behaviour. After every step, the test compares line count, selection, first serial, revision, every line, its length and sideways slices of it. The steps should include a register run longer than the limit, a run that trims a selected line, an empty raw packet, and a clear followed by a new run.